A list page does not yet respect the current user's rights for its module. If the rights table says a user may not use a button on the page, such as delete, that button and the matching menu entry should be disabled, and its keyboard shortcut should do nothing. Buttons the user is allowed should keep working. The rights should take effect when the page is shown, after its module name is set, and no message box should appear. Without this, a user can run operations they were never granted.

Right now a list page like the test's GoodsList builds its toolbar buttons (btnAdd, btnDel) with their context-menu actions and shortcuts, and nothing ties them to the per-user rows in ZlUserModule. For this test, a user code of u1 has a module row for mmTestGoods. Under it, btnDel has CanPop 0 and btnAdd has CanPop 1. I expect the page to disable btnDel and the menu action named N3, which I take to be the delete entry, though the name alone does not say so. It should leave btnAdd enabled. The rights have to be applied when the page is shown and not in the constructor, because the module name is set afterwards with setModuleName and the user code comes from the params at that time.

Disabling the button alone is not enough. Ctrl+D must not reach the delete handler either, so the shortcut path has to respect the same right, probably by disabling the action that owns the shortcut. The new test checks both sides: Ctrl+D leaves the deletes count at 0, and Ctrl+A raises adds to 1. The second check proves the keystrokes are actually delivered, so the 0 really means "blocked". Together they catch a fix that breaks every shortcut and one that only greys out the button.

Shortcuts tied to a window are only delivered when that window is active, and exposed is not enough. So I make the window active and wait for it with qWaitForWindowActive, both in the new test and in the existing keyboard test that sends Escape. Otherwise a shortcut test could pass or fail depending on focus. The recording sink must stay empty: applying rights should not pop up any message box.